When the sweep runs with an address-space limit, a conversion that fails only because the limit left no room for its picture can be reported as an ordinary clean failure, as if the program had rejected the file itself. Such runs hide real memory problems among honest refusals. The sweep should report a run starved by the limit as an out-of-memory offender, separate from clean failures, while the same file still converts when there is no limit. A test should pin this down with a small file that expands into a large picture.

Today the sweep forks a launcher, and the launcher forks the program for each input. If addressSpaceMb is set, StartProgram applies RLIMIT_AS at exactly that many megabytes. ASAN_OPTIONS is set to the fixed kAsanOptions string. A decoder whose allocation is refused usually just exits with an error, so the outcome looks like a clean failure. The one thing in place is some recognition of the decoders' and libraries' wording for a failed allocation. That is probably not reliable, because each library words it differently and some say nothing.

The sure way to tell starvation from refusal is to run the file again with more room. If it then converts, or gets past the point where it failed, the limit was the cause. So StartProgram takes a scale factor and multiplies the address-space limit by it. Under AddressSanitizer, RLIMIT_AS is useless because ASan reserves terabytes of address space. There the matching knob is max_allocation_size_mb, set to 1024 times the scale and appended to kAsanOptions, where the last value wins. Launcher::Run has to send the scale across the request pipe ahead of the name length, and Serve has to read it before the size on every request. Both sides must agree on that order, or the pipe protocol falls out of step. I prefer this to extending the list of error phrases, because phrase matching never covers a decoder that crashes or prints nothing. The classification code that decides when to retry, and how to label the result "out-of-memory", still needs to be written in the sweep. The retry should happen only for failures under a limit, so runs without a limit cost nothing extra.

On the test side, the existing test builds the popen command inline. I'll move that into a SweepMeasure helper that takes the files and an optional option string, so the new test can call the sweep twice. The helper returns an empty string if popen fails. That drops the old ASSERT_NE on the pipe, but an empty table still fails the later checks, including the count of seen rows.

For the input I want something tiny on disk that needs a lot of memory. A run-length TGA does that: an 18-byte header with image type 10, width and height 4000 (0xA0, 0x0F little-endian), 24 bits per pixel and a top-left origin byte. It is followed by repeat packets of 128 pixels (0xFF) carrying one BGR triple, 4000·4000/128 of them. That is about 500 KB expanding to 48 MB of pixels. With --address-space-mb 40 the picture cannot be allocated. With four times that room, 160 MB, it should convert, so the retry recognizes the starvation.

The test asserts three things. The starved table mentions big.tga. It contains "out-of-memory". A run with no limit reports " success ", which proves the file is valid and the failure came from the limit, not the input. Under ASan the test is skipped, since the address-space limit is not applied meaningfully there. I detect ASan with both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, to cover clang and gcc.

Edge cases: the scale must multiply before the shift to megabytes, and rlim_t is wide enough for that. The temp directory is removed at the end as in the other test. The header comment should state the new rule: a starved run is its own kind of offender, never a clean failure.